On secondary screens of the multi-screen capture overlay, mouse wheel input is lost: it never reaches the overlay, so scrolling behaves differently depending on which screen the pointer is on. These extra screen windows also cover their screen differently from the main overlay. Every screen should act the same.

Right now CaptureScreenView, the window covering each extra screen, forwards mouse presses, releases, double clicks, moves and keys to the ScreenCaptureDialog. It has no wheelEvent override, though, so wheel input over those screens falls to the default handling and never reaches the dialog. The fix is to override wheelEvent in the header and hand the event to m_overlay with QCoreApplication::sendEvent. I use sendEvent here rather than the existing forward helper. That helper is probably built for mouse events and may map positions. Whether the dialog needs the wheel position mapped to its own coordinates still needs a look.

The constructor also places itself with setGeometry plus setWindowState(Qt::WindowFullScreen). I want it to call the shared OverlayWindows::cover, so every overlay window covers its screen the same way. A test should pin down that a wheel turn over a secondary screen reaches the dialog, and that the view's geometry matches its screen.